The app's runtime state has no place for several settings users now want. Replay needs a chosen candle time frame (1, 5, 15, 60 minutes), a record of which of those frames may be shown, and an option to number the day's candles ("Numerar candles do dia"). The bot needs a profit target, a stop choice and a mode that records the user's own trades as examples. The templates panel needs to list saved templates newest first and confirm a deletion before doing it. The candle tool needs to know which block its next candle joins. All of these should survive across frames like the rest of the state.

The App struct and its substates hold everything the program knows while it runs. ReplayState keeps only playback flags, speed, chart rect and calendar days. BotState is a single on flag. TemplateState keeps a count and the chosen id. None of them can hold the new settings, so I add fields in place rather than inventing parallel globals. ReplayState gets a time_frame index, a time_frames_allowed bitmask defaulting to 0x0F so all four frames are allowed at first, and number_day_candles. BotState gets target_index defaulting to 1 (100 points), stop_index defaulting to 0 (behind the wick), and observing. TemplateState gets an ids vector ordered newest first and an optional pending_delete that marks a × clicked once, giving a two-click delete without a modal.

For the candle tool I add a BlockContinuation member, which needs the candle_block header included. It sits next to candle_numbering because numbering depends on which block a candle belongs to. The panels and tools that read these fields still need a look, along with the board colour dialog, which now hands its result to a shared colours helper. Tests should check the defaults. All frames are allowed, the target is 100 and the stop is behind the wick. A first × only sets pending_delete and a second × on the same id deletes. A cancelled colour dialog changes nothing.